Dragging a design file (".dat") from the file manager onto the main window currently does nothing. Users expect the drop to open that design, the same way choosing it through the program would. The load has to happen after the drop finishes, because otherwise the file manager that started the drag can be left waiting on the load's message box.

Today the main window's header has close, command and first-show handlers but nothing for drag and drop. The window never takes drops, so nothing dropped on it can reach the desktop's load path. I want the window to stay free of model code. So the header gets a handler setter and stores a std::function that takes a local path as a std::string, in the same shape as the existing setCloseHandler. It also declares overrides for dragEnterEvent and dropEvent. The desktop then connects that handler to its own open routine, which wraps the editor load in its guard.

For edge cases: among several dropped URLs only the first local ".dat" file counts, and the extension check ignores case. Non-local URLs and drops with no mime data are turned down in drag-enter, so the cursor shows no drop. The handler runs later through a zero-delay timer, never inside dropEvent, and it does nothing if no handler is set. A test should check that a drop with a .dat file reaches the handler once, and that a drop with only other files does not.